The route table has two problems. A route point with no name of its own shows a blank name cell, even when the plan gives it a name such as a marina it was set on. Columns the user has never resized open at fixed default widths, which often cuts off their contents. Unnamed points should show the plan's name, and columns without a saved width should fit their contents.

Today RouteLoadColumns reads each column's width from the registry, falling back to def.Width. It then clamps out-of-range values back to the default. Afterwards nothing can tell a width the user saved apart from a default. I need that difference so the frame can fit only the columns the user never sized. So I read the width with -1 as the fallback, which is always outside MinWidth..MaxWidth. I record whether the value was in range in the new StoredWidth field on TRouteColumnState, and fall back to the default only when it was not. A stored but out-of-range width counts as not stored, so it gets fitted. This is probably the right call. Columns taken from the earlier `continue` branch keep StoredWidth false. LoadColumns in the frame then decides which columns to fit, and BuildRows does the fitting once rows exist.

For names, RouteRowName takes the display name from r.Point. When that name is empty it should use r.PlanName, which the row builder fills from the plan point. This applies only to RoutePoint rows. A test should pin down three cases: a missing width gives StoredWidth false, an in-range width is kept with StoredWidth true, and an empty point name shows PlanName.